Every UI framework test suite repeats the same setup and teardown by hand: declaring framework globals and yMDI, sometimes ycr and Fo_Ari10, then clearing the failed field, closing databases and resetting the program afterwards. Two suites also build the same host main window with its status strip, icon and text. The copies have already drifted, and each suite cleans up a different subset. I want one shared test base and one shared main-window-with-status-line helper, so every suite starts and ends in the same clean state.

In this field test suite, SetUp calls core::declareFrameworkGlobals({}) and declares yMDI, yClickDate, yinit and a trace array. TearDown resets the fixed clock date, calls clearFailedField and resets the program. mainWindowWithStatusLine builds a "Hotel" dialog at {0,0} sized {900,700} and stores it in yMDI. It then adds a background strip, a bitmap named 1 and a text static named 2, and sets oStatus. The host-windows test builds the same structure at {20,20} sized {800,500}. The only other differences are the strip widths, 900 here and 800 there, and the text widths, 600 here and 300 there. Elsewhere, push-bar and modal suites add ycr and Fo_Ari10, closing and modal suites call dbf::closeAll, and others skip that step.

I'll derive FieldTest from a shared FrameworkTest base. Its SetUp should cover framework globals, yMDI, and probably ycr and Fo_Ari10. Its TearDown should probably clear the failed field, close databases and reset the program, covering everything the suites did between them. FieldTest keeps only what is its own: the yClickDate and yinit declarations, the trace array, and resetting the fixed date before calling FrameworkTest::TearDown. yMDI can no longer be declared here, because the base already declares it. I'm replacing the hand-built window with a HostMainWindow helper that takes position and size and exposes main, status, icon and text. Its text width differs from the one this suite used. That is acceptable only if no test depends on that width, so it needs a look.

The tests should pin down that the status line still resolves through yMDI and oStatus. Controls named 1 and 2 must still map to the icon and the text. statusMessage must still read empty while the strip is hidden.